Every TextIndex, however small, keeps its slots in a separate heap table. The first insert allocates it and every lookup follows a pointer to reach it. Most indexes hold only a handful of entries, so a tiny table costs an allocation, and each lookup pays an extra memory hop for no real benefit. Small indexes should store their entries inside the object itself, with no allocation and no null-table case on the lookup path. Indexes that grow large should behave as they do today. Insert, find, erase, clear and swap must keep their current results.

Today `TextIndex` starts with `slots_` null, `mask_` zero and `count_` zero. `capacity_()` reports 0 while the pointer is null, and `find` has to check for null before probing. `grow_` treats a capacity of 0 as "start at 8" and doubles after that. `clear` deletes the table and goes back to null, and `swap` just trades the three fields. So even a one-entry index lives in its own `new[]` block, and every probe goes from the owner to that block.

I want the first 8 slots to live in the object as a fixed array, `inline_`, with `slots_` pointing at it from construction. The constructor marks every inline slot as `kEmpty` and sets `mask_` to `kInline - 1`. Capacity is then never zero: `capacity_()` becomes simply `mask_ + 1`, the null check in `find` goes away, and `grow_` always doubles. The probe loop still depends on there being at least one empty slot. Eight empty slots give it that from the start. I still need to check that the insert path's growth condition, which probably tested for zero capacity or load, still triggers correctly now that capacity starts at 8 rather than 0.

An obvious alternative is to keep the heap table and make lookups cheaper some other way. That keeps the allocation, though, and the allocation is half the cost. Another option is a tagged union between inline and heap storage. That would push a branch into every probe, which is exactly what I'm trying to avoid. Keeping `slots_` as the single pointer the probe code uses, aimed at either `inline_` or a heap block, leaves the probe loops of `find`, `place_` and the backward-shift erase untouched.

The pointer into the object itself is what makes `swap` and freeing delicate. `swap` can't just exchange pointers: a pointer to one index's `inline_` would end up in the other index. So I swap the inline contents element by element, and each side keeps its own array. Then each side takes the other's heap pointer if it had one, and otherwise points at its own inline array. That handles the inline/inline, inline/heap and heap/heap cases alike, and a self-swap stays harmless. Freeing has to skip the inline array. A `release_` helper deletes only when `slots_` isn't `inline_`, and the destructor and `clear` both use it. `clear` then re-empties the inline slots and restores the mask. `grow_` must likewise skip deleting the old slots when they were inline.

The cost is size: every index, even an empty one, now carries 8 slots of hash plus value. Also, because the object points into itself, it must never be relocated by a raw memory copy. Copying is already deleted, but any container or allocator that moves these objects bytewise still needs a look.

Tests should pin down the following. An empty index finds nothing. Entries that fit within the inline slots can all be found and erased, including erase shifting later entries of a run back. Growing past the inline capacity keeps every entry findable. After growth, `clear` leaves a usable empty index that can be filled again. `swap` in all three storage combinations leaves each index finding exactly the other's former entries, and both destruct cleanly under a leak checker.